The value reader in the formula run host has become a long switch in which each case does its own work inline. The taxpayer-kind letter, the certificate mark and the date parts are each computed inside the switch. The "element's value or the written key" expression is copied into three cases. This makes the reader hard to follow and impossible to check piece by piece. I want each of these answers to be a small standalone piece that can be tested on its own, and the switch to only dispatch. Every formula must give exactly the same answers as today.

Right now `RunHost::readRaw` computes several answers inline. PageSum, TypeNp and Svid each start by taking `b.element ? valueOf(*b.element, b.rowout) : b.key`. TypeNp then looks at the fifth character: '0' or '9' gives "U", '1' gives "I", '2' to '8' gives "F", and anything else, including a string shorter than five characters, gives an empty string. Svid trims the number first. It answers "C" only when the string has at least five characters, the fifth is '5' and the third is '3'; otherwise it answers "N". The four date kinds parse the element's trimmed value, or use an invalid QDate when there is no element.

None of this logic needs the host. The marks depend only on a string, and the date answer depends only on the kind and a QDate. So I'll pull them out as free functions placed before RunHost: `payerKindMark`, `certificateMark` and `datePart(Binding::Kind, const QDate &)`. The repeated lookup becomes a private `keyOrValue(const Binding &)` on the host, because it needs `valueOf`. I'm not folding the element/key choice into the free functions. Keeping it out leaves them pure and lets a test feed them plain strings and dates. I also don't want `datePart` to take a Binding. Passing the kind and an already-parsed date keeps the parsing decision in the host, where it is now.

The asymmetries have to survive exactly. Svid trims and TypeNp does not, so the trim stays at the Svid call site as `keyOrValue(b).trimmed()`, not inside either helper. The date cases do not fall back to `b.key`: without an element they get an invalid date. So I deliberately leave them off `keyOrValue` and keep the `parseDate(valueOf(...).trimmed())` expression at the call. The unfilled-date defaults also stay as they are. Date gives "0", GetYear gives "2009", and GetDay and GetMonth give "01", with the existing comment that repository formulas rely on them. A valid date's day or month comes back from `QString::number` unpadded, while the unfilled answer is "01". I keep that as it is and don't touch it in a refactor.

The bounds checks matter too. `number.size() >= 5` guards both `at(4)` and `at(2)`, and `QChar()` for a short string falls through every comparison to the empty answer. I'll keep those conditions character for character. `datePart` calls `dayNumber`, so I need to check that it is declared before the new free function, not only before RunHost's member bodies. The same goes for `Binding` being a complete type at that point. While in the file, I'll also rewrap the long quoted-id condition in the formula translation so it fits the line limit. That is formatting only; the condition stays the same.

Nothing else has to change for callers. `readRaw` keeps its signature and its cases. PageSum now passes `keyOrValue(b)` to `KeyedColumnSum` with the same `b.text` and `b.text2`.

Tests should pin the helpers directly. For `payerKindMark`, I want each digit from '0' to '9' in the fifth position, a non-digit there, and strings of four and five characters. For `certificateMark`, the matching case, each of the two characters wrong on its own, and a short string. A check through the host should confirm that Svid still trims surrounding spaces and TypeNp does not. For `datePart`, I want all four kinds with an invalid date, plus a valid date such as a fifth-of-month day, to fix the unpadded day and month and the full year. Running the existing formula suite before and after should also show no change in computed values.